An SVG whose DOCTYPE declares entities that each reference the previous one ten times over, with the last entity used in a single attribute, grows from a few hundred bytes into hundreds of gigabytes when Velunda loads it. Such a file should be refused at once, with a message that names the entity declarations as the cause, instead of the generic "cannot read your SVG" text. Ordinary small entities and very long path data without entities, as large designs produce, must keep loading.

Today `parse_xml` always passes `XML_PARSE_HUGE` to libxml2. That flag lifts the parser's built-in limits, so nothing stops an entity fan-out from expanding inside an attribute. When parsing does fail, every failure comes out as the same `XmlSyntaxError`, and the command line reports it with the Adobe Illustrator hint, which is misleading here.

The fix the existing code invites is to drop `XML_PARSE_HUGE`. That would stop the fan-out, but libxml2 would then also reject any text node or attribute over its 10 MB limit, and a single long path in a large design can go past that. So I need to tell the two cases apart. Only a document that declares its own entities can expand beyond the bytes in the file. My plan is to hook the SAX `entityDecl` callback (still forwarding to `xmlSAX2EntityDecl`) and note in the collector whether any declaration occurs. I will also record the libxml2 error code. The parse runs first without `XML_PARSE_HUGE`. If it fails on a limit and the document declares no entities, I retry with the flag. If entities were declared, I throw a new `DocumentLimitError` with `Limit::entity_expansion`. It derives from `XmlSyntaxError`, so existing handlers still catch it. Input too large for the `int` length passed to libxml2 gets `Limit::size`. The command runner needs a separate catch that prints an entity-specific message or a "larger than 2 GB" one, and exits with status 1.

The tests should pin three things. A ten-level fan-out used in one attribute must throw `DocumentLimitError` with `entity_expansion`. One level of expansion, ten copies of a 21-character string, must still load with the path's `d` intact. A 12-million-character `d` attribute with no entities must load with its full length kept. An end-to-end test should run the executable on a fan-out fixture and check the status, the stderr message and that stdout stays empty.